Thumbnail generation reads every photo of 16 MiB or less fully into memory before decoding it. That only pays off for sequential JPEGs, which decode faster from a held buffer and at a reduced size. For progressive JPEGs, key lists and other formats, holding the whole file gains nothing: it costs a full read and up to 16 MiB of memory per thumbnail for no speedup. Only sequential JPEGs small enough to hold should be held whole. Everything else should be streamed from disk, and the decode results should stay the same.

Today `PhotoSource` opens the file and, whenever it is no larger than `maxBufferedFileSize`, reads it into a `QBuffer` regardless of format. Only afterwards does `Thumbnail::fromFile` call `decodesReduced` on the chosen device to learn whether it is a sequential JPEG, which decides between the reduced-decode path and the mutex-guarded full decode. So the decision that makes buffering worthwhile comes after the buffering has already happened. The comment above `maxBufferedFileSize` says the gain is for a sequential JPEG. Every other small file is copied into memory for nothing.

I'll make the format check first, inside the `PhotoSource` constructor. It peeks the header from the freshly opened `QFile` and remembers the result. Only when the file is a sequential JPEG within the size limit does it fill the buffer. I'm renaming the check `startsAsSequentialJpeg`, because it now describes the file rather than the decode path, and exposing the result through `isSequentialJpeg()`. That way `fromFile` no longer peeks the device itself. I could have kept the check in `fromFile` and handed the result into the constructor, but the ordering constraint ("before the reader takes anything from the device") is easier to keep when one class owns both the peek and the read. Peeking doesn't move the file position, so the later `read` still starts at byte 0. I'm also computing `reducedDecodeSize(full)` once and reusing it for `setScaledSize` and the pixel-limit check. It now runs even when `full` is invalid, so I should confirm it tolerates an invalid size.

Some edge cases need care. If opening fails, the constructor returns before peeking, the flag stays false, and the unopened `QFile` goes to the reader as before, so `fromFile` takes the same route it would for a non-JPEG. A sequential JPEG over the limit is still classified correctly and streamed, which is no different from before, since the peek read the file directly then as well. The header peek reaches up to 1 MiB into the file. For a large file that is a real read from disk, but it happened before as well.

Tests should cover several cases. A small sequential JPEG should still go through the reduced path and match the earlier output. A small progressive JPEG and a non-JPEG should be streamed and go through the full-decode path under `maxFullDecodePixels`. A sequential JPEG larger than the buffer limit should still count as sequential. A missing file should return a null image.